quorvex-eval cannot currently be relied on to notice when reading its input fails. If standard input or the table file turns out to be a directory, the failed read probably passes for the end of the input and the run looks successful. Such a failure should be reported as "quorvex-eval: error reading standard input" or "quorvex-eval: error reading <path>", with exit status 1 and no output. Separately, when stdout and stderr share one terminal or pipe, each ignored-text warning should appear directly under the result it belongs to.

The easiest failing input is a directory: "/" opens for reading, but any read from it fails. So the test runs the tool through /bin/sh with stdin redirected from "/". It covers three cases: plain batch mode, table mode with "-", and table mode given "/" as the file. Each must exit with 1, write nothing to stdout, and print exactly its error line: "error reading standard input" for the first two and "error reading /" for the third. The read loops probably stop on any short read without asking whether it was an error. They need to tell a failure apart from end of file and report it. I also have to check that table mode prints no header before that first read fails. That has to hold because stdout must stay empty.

The second need is ordering. Results go to stdout and warnings to stderr. When stdout is a pipe it is probably fully buffered, so with 2>&1 a warning can land before the results that precede it, or they can all pile up at the end. Each pending result should be flushed to stdout before its warning goes to stderr. Fully unbuffered output would also work but costs more in batch runs. The test merges the streams with 2>&1 and feeds "1+1", "10 % 3", "4". It expects 2, then 10, then the line-2 warning about '% 3', then 4.